SQLite files that come from elsewhere often declare text columns without a size: plain TEXT, or LONGTEXT as a converted Jet memo column has it. When such a table is opened through the ADO data driver into a memory table, these columns are not handled like the sized VARCHAR ones. They should be part of the table's structure in their declared order, be read whole however long the text is, keep NULL apart from empty, and an edit should go back to the file whole. Without that, such files cannot be worked with faithfully.

The driver builds a memory table's structure from the columns of the select. Sized columns such as VARCHAR(10) probably map to a string field with that size, and INTEGER maps to an integer field. For a column declared only as TEXT or LONGTEXT there is no size to take, and I expect that is where it goes wrong. The column is probably either skipped, so the columns after it slide into the wrong places, or forced into a fixed-size string field that cuts long text. Before I change anything I need to find exactly where the declared type is read and turned into a field type, and see which of these two it does.

Measuring the longest value in the data and sizing a string field to it is not a fix. The next edit can be longer than anything read so far. The honest mapping is a memo field. The text is Cyrillic, so it should be ftWideMemo, not an 8-bit memo. Both spellings, TEXT and LONGTEXT, have to be recognised. The type matching probably needs a look for other unsized declarations too, such as MEMO or CLOB. The main thing is that a text affinity with no length ends up as a memo and not as a sized string.

Reading is only half of it. The update path binds the field values to the parameters of the update SQL. A memo field's value has to go into :NOTE and :MEMO as the full string, not truncated to a default parameter size and not dropped for being a blob. I will check how TADODataDriverEh sets parameter types from field types, and make sure a wide memo binds as text in full. A NULL should also stay NULL on the way in and on the way out. Row 2 has NULL in NOTE and an empty string in MEMO, and the two must not come out the same.

The test needs a table that mixes the cases. It has an autoincrement ID, a sized NAME, the unsized NOTE and MEMO columns, and a QTY after them. QTY proves the columns after the unsized ones keep their places. The NOTE value should be far longer than any plausible string-field size, so I repeat a Cyrillic sentence 40 times. That catches both truncation and an 8-bit conversion. MEMO in row 1 holds a short Cyrillic value. In row 2, NOTE is NULL and MEMO is the empty string.

The test should check several things. The field names come out in select order. NOTE and MEMO are both ftWideMemo. Row 1's NOTE reads back whole. Row 1's QTY is still 1, and row 2's NOTE is null. Then it edits row 2 with cached updates on. NOTE gets the long text plus a suffix, so the stored value must change past the original length. MEMO gets a new short value. After that, ApplyUpdates(-1) must report one applied update.

To check the result I do not trust the memory table. I reopen the row with a separate TADOQuery on the same connection and compare both columns to what was written. That pins the write path against the file itself, not against the table's own cache. The test sits beside the existing driver tests and uses the same helpers, CreateSQLiteDatabaseFile and ValueOf, so it fits their style.